The live reverb test cannot be driven step by step from a test. Starting the capture is private, and copying the device's recording into the capture wave happens only inside FinishTest, which also closes the output and runs the analysis. We need a test that checks the captured stimulus itself: lead-in, tone, gap, pink noise and decay silence, looped back at the device's own rate.

Today FinishTest stops the devices, copies the selected input channel out of the input device into the analysis capture when a capture was started and the test was not cancelled, clears m_captureStarted, closes the output device and then calls AnalyzeTestCapture. StartCapture is private. So a test cannot queue the whole stimulus under a manual clock, start capturing, stop the input and then look at the raw capture before analysis touches it. I will make StartCapture public and move the copy step into its own public CollectCapture. FinishTest then calls StopDevices, CollectCapture, the output close and AnalyzeTestCapture in that order, so its behaviour stays the same. I prefer this to a test-only accessor or to a flag that skips analysis, because it keeps the production path unchanged and only splits an existing step.

CollectCapture must still reset m_captureStarted, and it still has to do nothing safely when there is no device or the test was cancelled. The new test should configure channel 3 as loopback and prepare at 4000 Hz. It then plays, captures while stepping the clock, and checks the RMS level of each section. The new test leaves the loopback source and the start count in the simulator. Because of that, the existing 4000 Hz refusal test should probably compare StartCommands against its own starting count and remove soundFile first, rather than assume zero.